Conflict detection on save is unclear about which stored values count as changed. A value another client wrote with a different spelling (1.50 for 1.5, -0 for 0, 24 hours for a day) is meant to count as a change, not as the same value. The rules for which column texts read back the same whatever the session's styles also need to cover ranges and multiranges of date types. Both should be stated correctly in this header so callers can rely on them.

The header describes three ways a column's value is compared at a save. Today it says the binary form comes from what the store learnt at a save, including a row it read first. It also says a value spelled differently by another client is still matched through the store's own reading in data_store_sql.cpp. That last rule makes equal values with different text look unchanged, and I want them treated as changes instead. So the binary form should come from what an insert or a save sends back through its own statement, with no extra read of the row first. The text comparison also needs saying more exactly: it depends on a setting the server does not report.

The comment on pg_sent_reads_back lists which types print differently by style. It covers a time stamp with zone, or a type made of a date, under a non-ISO DateStyle, and any type made of an interval under the SQL standard IntervalStyle. That misses ranges and multiranges of those types under a non-ISO date style. It is also too broad for intervals: plain dates, time stamps and intervals, and arrays, ranges and multiranges of them, are probably kept in the engine's form through pg_styles.h. Only a composite made of an interval should still be refused. Where the engine's form doesn't apply, the retrieve holds the styles through pg_settings.h. Types the server does not define, and records, stay as possibly made of either.

The function body and the store's comparison code probably need the same changes, and I still have to check them. Tests should pin down three things. A stored 1.50 against a fetched 1.5 counts as a change. A daterange under the German DateStyle does not read back. A composite containing an interval under sql_standard does not read back.